The demo data builder has two problems.

First, it writes its Windows-1251, CR LF text files with its own encoding and line-ending code. The rest of the demo tools use the project's shared text-line writer. The two paths can drift apart, and readers rely on fixed character positions in these files.

Second, if a calculation in the demo catalogue names a form, table or rule that does not exist, the builder dereferences a null pointer and crashes.

The wanted outcome: every text file goes through the common writer, and a broken catalogue entry produces a reported error instead of a crash.

Today `writeText` builds one byte array by hand. It converts each line with `toCp1251`, appends "\r\n", and then writes the result through a `QSaveFile`. On failure it returns an IoError that carries `errorString()`.

The help index already writes through `runtime::store::TextLineFile`. Its `writeLine` is now handed a `QStringView` and the caller no longer converts to CP1251 first, so the writer probably does the encoding itself. That makes `writeText` the odd one out: it keeps its own copy of the encoding and line-end rules that every reader of these files depends on.

I'd rather have one place decide how a line becomes bytes. So `writeText` should create a `TextLineFile` for the path, write each line, and return the result of `commit()`. Each step hands back its `Status` as soon as it fails. The comment promises that each file is written whole or not at all. I still need to confirm that `create`/`commit` on `TextLineFile` gives that guarantee, as the `QSaveFile` did. Once this is done, neither the `QSaveFile` include nor the `Cp1251.h` include is needed here.

The crash is in `writeColumnRulesAndCalculations`. It calls `cat.form(calc.form)` and then `form->table(calc.table)` without checking either result. It then fetches the column or row rule and reads `rule->left`, `rule->leftRow` and `table->offset`. Any one of these can be null when the catalogue is inconsistent.

There is a quieter problem too. A kind that is neither 'g' nor 's' falls into the row-rule branch today. My fix is to look up all three things before the record is built:
- the table, only if the form exists;
- the column rule, only for kind 'g';
- the row rule, only for kind 's'.

If the table is missing, or neither rule is found, I report through `report` on `FileId::Rash` with `FileOperation::Add`. The error is an `InvalidData` failure naming "Rash.txt" that spells out the form, table, kind and rule id. After reporting, the function returns.

I could instead skip the bad calculation and carry on. But an inconsistent catalogue is a fault in the demo data itself. A Rash file with gaps, or ids that no longer match the catalogue, would be harder to notice than a stopped build.

The branches then test the looked-up pointers instead of comparing `calc.kind` again, so the kind check happens exactly once. The `Steps` comment now overstates things: it says later steps change nothing. It should say what actually happens, which is that a record with a failed field write is reported and not added.

A test should read the generated text files as raw bytes. It should check that every '\n' is preceded by '\r' and that each file ends with CR LF. It should then decode the files and check fixed columns:
- In sroki.txt, a form code and its deadline.
- In Rash.txt, the form, table, kind and rule id. Each line's rule should belong to that form and table; for row rules, this means the table that holds the left row.
- The line counts should match the catalogue, one Rash line per calculation.
- SpisMF.TXT should hold id-and-name lines paired with formula lines.